A cover picture whose PNG or GIF data ends before its last row is thrown away today, so the book ends up with no cover at all. Callers such as the cover trial should be able to ask for the rows that did decode to be kept instead. Refusing should stay the default, so every existing caller keeps today's result.

The Sink overload of DecodeCoverImage sniffs the signature and hands the stream to DecodePngCover or DecodeGifCover, passing only the stream and the sink. The PNG path treats an incomplete picture as a failure, and the GIF path returns nullopt when DGifGetLine fails partway through. Data that is cut short therefore always becomes "no picture", even when most rows arrived. To fix this I give DecodeCoverImage a TCutShort parameter that defaults to csRefuse in the header, and I pass it on to the PNG and GIF decoders only. JPEG and BMP are called as before and ignore it.

The defaults keep the old behaviour for current callers. TCoverTrial and MakeThumbnail carry the option down from above. With csKeepRows, a PNG returns Sink.FinishCutShort only if rows had actually started, meaning a picture that is not interlaced. A GIF does the same only for a frame that is not interlaced. Tests should cover a truncated non-interlaced PNG and GIF under each option, a truncated interlaced PNG, and a check that JPEG results do not change.